When a visitor's card is scanned, long values get cut short. A 27-character name or a 14-digit telephone number from the card does not come through whole, because the card fill obeys the same length limits as manual typing. Scanned values should land in the fields in full. Once the panel is refreshed and the fields are empty, the usual typing limits should apply again.

The first-name and contact line edits probably have maxLength caps set for keyboard entry. The test fixes them at 15 and 12 after a refresh. Setting text programmatically on a QLineEdit truncates it to maxLength, so fillFromCard quietly drops the tail of anything longer. A legitimate long name or an international number with a prefix ends up stored wrong, with no sign to the operator.

I don't want to simply raise or remove the caps, because they still matter for typing. Instead, the fill path should lift the limit on the affected edits (first name and contact, and probably any other capped field that fillFromCard writes) before setting the text. Refreshing the panel should clear the fields and put the original limits back. I need to check that refresh is the only reset path and that nothing else relies on those edits keeping their caps after a fill. The test should fill with over-length values, check that the text is preserved exactly, then refresh and check that maxLength is back at 15 and 12.